At startup the main window draws the gold, lumber and oil resource pictures on the main thread while it builds its value panel. This adds to the time before the window first appears. The drawing does not depend on the window, so it should happen in the background while startup continues. The pictures must look exactly as they do now, at the screen's pixel ratio.

Today `RunProgram` builds an `ImageFormatLoader` and then waits on the font configuration. After that, `TForm1` is constructed, and its value panel calls the `GoldPicture`, `LumberPicture` and `OilPicture` functions. Each of these paints a `QPixmap` at `ScreenPixelRatio()` on the main thread. Pixmaps can't be painted off the GUI thread, so the pictures have to become `QImage`s drawn by one `DrawResourceImages(pixelRatio)` call. The window converts them with `QPixmap::fromImage`. `ScreenPixelRatio` moves into the header so the caller can read the ratio on the main thread and hand it to the background work. I start a `FirstPaintPreparation` with that ratio just before the font wait, which lets the two overlap. `ProgramServices` gets a `resourceImages` callback that asks it for `Pictures()`. The preparation takes the place of the `ImageFormatLoader`, and I still need to check whether it should also keep that loader's job.

`FormServices` gets a default `resourceImages` that draws synchronously, so tests and other callers need no thread. The lambda captures `firstPaint` by reference. That works because `firstPaint` is declared before `form1` in the same scope, so it outlives the window. `Pictures()` must block until the drawing is done and must work for repeated calls. A test should compare the images drawn ahead with ones drawn on the main thread at ratio 2, over more than one call. It should also check the 56×56 logical size, the doubled pixel size, and that the drawing covers a good part of the picture.